The module object and the COM class factory each manage their own Win32 plumbing by hand. The module initialises and deletes a raw critical section in its constructor and destructor. The factory hand-writes QueryInterface, AddRef and Release with interlocked reference counting. The same pattern is repeated elsewhere in the shell extension. Bring these onto the project's shared Win helpers so the duplicated lifetime and COM boilerplate goes away and behaviour stays the same.

Today CQuelvarModule's constructor calls InitializeCriticalSection on factoryLock_ and its destructor calls DeleteCriticalSection. ClassFactory carries its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory and returns E_POINTER or E_NOINTERFACE otherwise. Its AddRef and Release bump references_ with interlocked calls and delete on zero. None of this is specific to this class, and the thread menu state code repeats the critical-section pattern. The project already has a Lumo::Win::CriticalSection wrapper and an interface-table mechanism, so I can retype factoryLock_ as that wrapper and default both special members. For ClassFactory, I can replace the three IUnknown methods with a static Interfaces() table containing InterfaceEntryOf<ClassFactory, IClassFactory>(IID_IClassFactory) and an empty terminator. I prefer this over fixing each hand-written copy in place, because it gives one audited refcount and one QI path.

The header needs matching edits. factoryLock_'s type changes, and ClassFactory has to derive from whatever base consumes Interfaces() and supplies refcounting. references_ goes away. I still need to check that the shared QI also answers IID_IUnknown, returns E_POINTER on a null out-pointer and clears *result on failure, as the old code did. CreateInstance and GetClassObject keep their logic. A test should pin down QI for IUnknown, IClassFactory and an unrelated IID, the null-pointer case, and that the last Release destroys the factory.